Several shell-layer source files each keep their own private copies of the same small helpers. These include POSIX path splitting (parent folder, last name, joining a name onto a folder), the "." / ".." test, ASCII lowercasing, copying text into a fixed buffer cut at a UTF-8 character boundary, and turning a Windows drive path into a POSIX argument. The copies can drift apart and have to be fixed one by one. I want a single shared set of these helpers that every part of the shell layer uses, with the same behaviour everywhere.

In this file, the copy/move code defines its own Parent, BaseName, Child and IsDots in its anonymous helpers. Parent returns "/" when the only slash is at position 0 and otherwise returns everything before the last slash. BaseName returns everything after the last slash. Child avoids a double slash when the folder is "/". IsDots matches exactly "." and "..". The trash code carries identical Parent and BaseName definitions. The file-info and link code each have a copy of the boundary-cutting string copy. Two files lowercase ASCII on their own. The cause is plain duplication: each file grew the helper it needed.

The shared header is getting a small namespace shell, implemented in shellutil.cpp, with Parent, Leaf, Child, IsDots, Lower, CopyCut and ArgumentForLinux. In this file I will pull Child, IsDots and Parent in with using-declarations, because they are used often and bare. Every BaseName call becomes shell::Leaf, so no local alias with the old name is left to confuse readers. The affected places are the into-target passed to TransferTop, the destination-inside-source check, FreeCopyName, the shown names in Transfer and Copy, and the failure name in Merge. I considered keeping thin local wrappers like the CopyOut wrapper in the link file. Here, though, the signatures match exactly, so a using-declaration is clearer than a forwarding function.

The shared versions must behave exactly like the old ones, or the copy engine changes quietly. Leaf must still return the whole string when there is no slash, which follows from rfind giving npos and npos + 1 wrapping to 0. Parent of "/x" must still be "/". Child("/", n) must still give "/n". The destination-inside-source test relies on Child(toParent, Leaf(target)) producing a canonical path without a doubled slash. If Child is off at the root, moving "/a" into "/a/b" could slip past the check. IsDots must still reject names like "..." or ".x". The Children listing probably uses IsDots to skip entries, and treating ".." as a child would make Merge recurse upward.

Other files change along with this one. The trash code uses Parent and Leaf. The file-info code uses Lower and CopyCut. The link code routes its int cch through CopyCut as a size_t, where a cch of 0 or less still needs a look. The launcher code moves ArgumentForLinux into the shared namespace. I also need to confirm that this file still includes the header that declares namespace shell, and that no leftover local definition shadows a using-declaration inside the anonymous namespace.

Tests should pin down the helpers directly. They should cover Parent for "/x", "/a/b" and a deeper path, and Leaf for "/a/b", "/a" and a name with no slash. They should cover Child with "/" and with a non-root folder, and IsDots for ".", "..", "..." and ".a". For CopyCut, they should check that a multibyte UTF-8 character at the buffer edge is dropped whole and that the result stays terminated. For Lower, they should check that non-ASCII bytes pass unchanged. The existing copy tests should still cover the numbered "コピー ～" free names and refusing a folder copied into itself.